Text fields in a site's tables are declared with a width, such as VARCHAR(40). The grid and other callers cannot find out how many characters a field holds, so users can type more than the field allows and only find out when saving fails. Callers need a way to learn a field's width, either by table and field name or from a declared column type, so input can be limited to fit before it is saved.

The schema code already holds each table's definition in siteTables(). Each entry in a table's columns is a string whose first word is the column name and whose remainder is the declared type. Nothing turns that type into a character count. I add two helpers and declare them in the header. The first, declaredWidth, reads a type string such as "VARCHAR(40)" or "CHAR(10)" with a case-insensitive expression and returns the number, or 0 for anything else. The second, fieldWidth, finds the table and column by name, ignoring case, and passes the rest of the column string to declaredWidth. I split it this way because the cursor model only has a column's declaredType from the cursor, with no table name. So CursorModel::fieldWidth calls declaredWidth directly.

Returning 0 for "no limit" keeps callers simple. An unknown table, an unknown column, INTEGER, TEXT and bare VARCHAR with no width all give 0. Whitespace is allowed before the type, inside the parentheses and before "(". The match is anchored at the start, so a type with a prefix fails and gives 0. Tests should cover mixed case in the type, table and field names, spacing such as " varchar ( 12 )", and a column with trailing constraints after the type. Any other callers that should use these helpers still need a look.